When several test processes run at once, each starting its own virtual X server, two of them can end up talking to the same server and interfere with each other. Each test process must reliably get a display of its own, however many run in parallel or how display numbers happen to be taken, so that tests stay isolated and do not fail at random.

Today the XvfbServer constructor guesses a display number. It starts from a static counter seeded from the pid, skips numbers whose /tmp/.X<n>-lock file exists, launches Xvfb on the first free-looking number, and then polls xdpyinfo for up to 10 seconds. The gap between the lock check and Xvfb actually taking the number is a race. If another process grabs that number first, our Xvfb probably fails, but xdpyinfo still succeeds against the other process's server. We then keep that display and share a server. The pid-based seed only makes collisions less likely. It cannot rule them out.

The robust fix is to let Xvfb choose. With -displayfd it binds a free number itself and writes that number to a file descriptor. I create a pipe, pass the write end's number on the command line, close the write end in the parent, and read up to a newline. Closing the write end matters. Without it, read would never see EOF if Xvfb dies before writing. I also need to check that spawn does not close inherited descriptors in the child, or Xvfb cannot write to the pipe. If the result is empty, I stop the process and leave display_ empty, as the failure path did before. DISPLAY is set only on success. The static counter, lock probing and xdpyinfo poll all go away. A test should start two servers at the same time and assert that their display strings differ and both are usable.